Each text record in a loaded drawing or part carries its own string, and the conversion to the output format changes the source it is given: a part's arc that starts or ends at 360 degrees is stored back as 0, so converting the same loaded part twice does not give the same result. Texts and conversion state should instead belong to the document as a whole, a loaded document should stay untouched by conversion, and saving it twice should give identical bytes. This matters for a conversion service that loads a file once and may write it more than once.

Right now every TMoji2 has a Text member that is a plain std::string, filled by the reader from the pool at PoolAddress. The reader tests compare doc.Moji[i].Text directly against expected strings and check its size() for the 64 KiB case. There is already a budget: if texts sharing one long run would take too much memory, the read fails with "the texts would take 72089600 bytes" and the first record's text stays empty. So each record owns a copy of its bytes, and the converted records, it seems, carry a per-record FontName as well.

I want the texts held once, in a store on the document, with each record keeping only a handle into it. Then a record is plain numeric fields that can be copied and compared cheaply, and the question "what does this record say" goes through doc.Texts.Of(handle). That also suits the output side: the font name is really one value for the whole converted document, so it moves to the target rather than being repeated per text, even though the writer probably still writes it beside each text. A simpler alternative, keeping std::string but sharing it, would still leave the text inside the record and would not separate the document's state from the records.

The second goal is that converting is a pure read of the source. Today the conversion rewrites a part's arc angles, so a start of 360 comes back as 0 on a second pass. After the change, the part keeps 360 and only the converted arc treats it as a full turn; converting again yields the same StartAngle of radians(360). That way one loaded document can be saved repeatedly.

In the reader tests I only switch every text comparison to go through doc.Texts.Of, keeping the same expectations: the Shift-JIS bytes, "two", the "defghijklmn" case, empty texts where the pool byte is a zero, "yz" when the pool has no terminator, the empty text after the refused read, and a 65536-byte text when ten texts are allowed. The JWK tests need the same, and their Fields tuple drops Text since a handle is not worth comparing; the text is checked separately. The sample test and the JWK-to-JWS conversion tests follow, with the font name checked on the target once.

What the tests should pin down is that the text values are unchanged by the new storage, including the edge cases around pool ends and the memory refusal, that a part's angles survive conversion, and that a document loaded once and saved twice gives byte-identical files for both a drawing and a part. It is also worth checking that an output too large for any reader of the format is refused before conversion starts and leaves no file behind.